When duplicates are checked size first, finding hard links inside each run of equal-sized records is slow on large lists. For every record in every run, the check goes back to that record's file status, which is scattered across memory, and on bigger runs it also collects and sorts device/inode entries. I want this step to cost less without changing its result. Links must still be found only among records of the same file. Records with an unknown inode are never linked. The first record of a file in a run stays unlinked and the later ones are marked linked.

Today `markLinks` handles each run of equal sizes in `items` when `sizeFirst` is set. For each item in the run it dereferences `items[j].record->stat()` and pushes a `FileId` of dev, ino and position whenever the inode is not 0. If the run gives eight ids or fewer, it compares each id with the earlier ones. Otherwise it sorts the ids and marks an id linked when it equals its neighbour. The `__builtin_prefetch` of the stat eight items ahead shows where the cost is: every item is a pointer chase into a record somewhere else in memory, and this happens again for every run.

The item-building loop in `apply` already reads `st` for each record to fill in `size` and `regular`. So I can compute a compact per-file key there, at no extra cost, and store it in `Item`. After that, link detection can work almost entirely on the contiguous `items` array. I'll make the key a 64-bit mix of inode and device, and 0 when the inode is 0. That keeps the old rule that records of unknown inode never take part, because `same` returns false at once on a zero key.

A key is a hash, not an identity, so two different files can share one. Equal keys only tell me that two items are candidates. When two items do share a nonzero key, `same` still checks the real dev and ino from both records. The records are then dereferenced only in that rare case, not for every item. I considered keeping `FileId` and simply reading it earlier, but storing both dev and ino per item would make `Item` bigger than one word of key. Also, sorting by a single `uint64_t` is cheaper than a three-field comparison.

Collisions affect the large-run path. Sorting `KeyAt` by key and then by position puts each file's records in input order, but a colliding foreign file can sit between them. Comparing only adjacent entries would then miss the link between the two real copies. So within each group of equal keys I compare each entry with all the earlier ones, stopping as soon as it is found linked. Because the secondary sort is by position, the earliest record of a file is compared only with records of other files before it and stays unlinked, as before. Groups are almost always tiny, so the quadratic step inside a group costs nothing in practice. The small-run path with eight items or fewer now loops over item positions directly and calls the same `same`, which gives the same result as the old loop over ids.

Only the size-first branch changes. The other branch still builds `FileId`s from `files[i]->stat()` over the whole input, so `FileId` stays. I'll move each scratch vector into the branch that uses it, `keys` for the one and `ids` for the other. The prefetch goes away, because the run loop no longer touches records except on a key match.

Tests should cover runs of eight items or fewer and runs of more than eight. They should cover several hard-link groups mixed with unrelated files of the same size, a file linked three times where only the first in input order stays unlinked, and records whose inode is 0, which must never be marked linked. If the project lets a test supply its own `FileStat` values, a case where two different dev/ino pairs collide in `fileKeyOf` would pin down the record comparison. Finding such a pair probably needs a deliberately chosen dev value, which still needs a look.